The encoder's two threads, the match finder and the coder, decide who takes on optional work by checking whether few blocks are waiting to be parsed. That test (`full.size() <= kBlocks / 2`) is written out twice: once when a new block is set up, and once in the coder loop. Each copy has its own comment, and the two comments describe it differently. The rule should live in one place so the two decisions cannot drift apart. The comment on `TryHashAhead` should also state correctly which threads may call it.

Right now, when the producer takes a free block, it sets `filling->candsLeft = full.size() <= kBlocks / 2`. That leaves the next block's candidates to the coder while it keeps up. In `CoderThread`, under the queue lock, `spare` is set by the same expression, and when it is true the coder does extra work such as `mf.TryPrefault(done)`. The two call sites answer one question: is the match finder the slower thread, so the coder has time to spare? Only the comments tie them together, and those comments are worded differently. If someone later tunes the threshold in one place, the two threads could disagree about who does the shared work.

I'll pull the test into a small const member, `CoderKeepsUp()`. Its comment gives the rationale once and notes that qMu must be held, since it reads `full`. Both sites call it, and their comments get shorter. The threshold and the comparison stay exactly as they are, so behaviour does not change. I'm choosing a helper over a cached flag because the value has to be read fresh under the lock at each decision point.

The comment on `TryHashAhead` says it is for the coder thread only. But it only try-locks `hashMu_`, so either thread can use it. The comment should say that, and mention that the coder calls it with the window lock held shared. The other call sites still need a check to confirm the match finder really does call it.

A test should confirm that encoded output is the same before and after the refactor, with both a fast and a slow consumer.